The digital meter window redoes work on every incoming reading that usually has no effect. The most common case is resetting the low-battery sign and looking up the window's colours even when the battery state has not changed. Readings arrive often, so each one should cost as little as possible. The sign should only be touched when the battery state flips.

Right now showReading sets the low-battery label on every reading. It either sets the text to "LB" with a red foreground, or clears it with black, and it reads palette().color(QPalette::WindowText) each time. The battery state changes rarely, so almost all of these calls set the same text and colours again. I want to skip that work when nothing has changed. The label's own text already records the current state: it is empty when the battery is fine and non-empty when it is low. So I can compare reading.lowBattery with m_lowBattery->text().isEmpty(). When the two are equal, the state has flipped and I update the label as before. This way I don't need a separate cached flag that could drift out of step with the label.

One edge case is clearDisplay. If it empties the label's text, a later reading with the battery fine is skipped and the colours are not reset to black. That probably needs a look. The same applies to a palette change while the sign is unchanged, since the colours would not be refreshed. A test should check two things: that the sign appears and disappears when the state toggles, and that the label does not change across repeated readings with the same state.